Every tool page repeats the same setup code. Each one fills the row pool with its own row type, adds an item from a record, and styles the dashed drop box and its help labels for the empty list. The copies drift apart and make new pages expensive. Pages should keep only what actually differs between them.

Right now ToolsBaseWidget::createItemWidget fills the pool with kRowPoolSize plain VoiceItemWidget rows. Pages that need a different row, such as MergeVideoSubtitleWidget, override the whole method and copy the pool loop, and they also carry their own copy of the skin helper and the pool size. The base addItemData builds no item at all, so each subclass overrides it. Every retranslateUi also restyles the dashed helpDropBox and the six help labels by hand.

I'll add two small virtual hooks to the base. newRow returns the row for a given parent, and newItem returns the tool's item, or nullptr on the base page. With these, createItemWidget and addItemData can stay in the base, and addItemData passes the item to appendToolItem only when newItem returns one. That is narrower than overriding whole methods, so the pool loop and the empty-pool guard live in one place. A protected setHelp takes over the help styling. It applies the font sizes, colour keys, centring and note word-wrap exactly as before, so the merge page should look the same. The extraction and translation pages probably move to a shared language base, and that still needs a look. Tests should check that each page's pool holds the right row type, and that the base page adds no item.